Installing a llama.cpp archive pulls the whole download, often hundreds of MB, into memory before it is written to disk. The download should be written to disk as it arrives and hashed along the way, so memory use stays small. The file handle must not be inherited by child processes, and a partial file must not be left behind when the download or the write fails.

Right now the Windows write_file opens the file with CreateFileW and passes no security attributes, so the handle is not inheritable. It writes the entire buffer through write_all, then checks CloseHandle, and all of this happens in one call on a string that is already complete. The installer's UnpackJob keeps the whole body and writes it on the blocking pool. I want a move-only FileWriter that has create, write and close. Windows and POSIX each implement create, write and a static close_native that works on an intptr_t handle. The shared part (moves, the destructor, close marking the handle -1 so later writes fail) probably belongs in a common source and still needs a look.

I keep the handle as an intptr_t so the header does not pull in windows.h. -1 works as the closed sentinel because it is also INVALID_HANDLE_VALUE. close reports CloseHandle's result, since a write-back failure can first show up there. The caller has to close before removing a partial file, because Windows will not delete a file that is still open. A test should check that the writer's handle lacks HANDLE_FLAG_INHERIT.